The controller library resolves camera paths by calling the host's DeviceRoot directly, so it cannot build or run without that host code. On a camera, paths should be used as they are. A desktop host such as the simulator or the tests should still supply its private root. The benchmark must keep counting the root's allocations as the host's.

Today the bench wraps DeviceRoot::resolve. On the probing thread it records a Resolve op and runs the call under OutsideScope, so the call's allocations are counted as outside the controller and inside resolve. Once cameraPath asks the host for its root through a weak hook and joins root and path itself, the join's string allocation happens in controller code. The counter would then charge it to the controller. I will wrap the hook instead, and when it answers a non-empty root while probing, flag the thread's next allocation as the root's. This header declares the two detail calls: one sets the flag and one consumes it. The flag is set to one rather than incremented, so repeated calls do not pile up.

For a root longer than the first buffer, cameraPath calls the hook again. Each call re-arms the flag, so probably both the vector's allocation and the join's allocation get counted. The replayed Resolve op now calls the hook. The comments here should stop naming DeviceRoot::resolve. A test should check that cameraPath matches resolve for absolute, relative and empty paths, and for a root longer than 256 bytes.